When a sync service leaves "conflicted copy" files next to the store, entries in them are lost. Today the app only picks up changes to the store file itself. The app should fold such copies back into the list on its own, tell the user, and save the result.

Right now Form1 tracks outside changes only through StoreSync. startStoreSync makes a StoreSync over the store, m_list and m_todayText, hooks up unreadable, and calls begin. Form_Unload stops m_sync next to m_saves. A sync client that keeps both sides writes a second file beside the store, and nothing reads it, so that user's entries never come back. I'll add a ConflictCopies watcher that owns this job, instead of growing StoreSync, because it watches other files. It starts from m_store->path() with the same list and today text, lives in a unique_ptr member next to m_sync, and gets stopped in Form_Unload like m_sync. I'll also forward StoreSync::keptUnseen to BackgroundSave::schedule, so entries the file lacks go out with the next save.

When a copy is merged, conflictCopies_Merged sets a status message, calls StartTimer1, and schedules a save so the merged entries land in the store. The header needs a forward declaration of the class and the new slot. Tests should check that a conflict copy's entries show up in m_list and cause a save. They should also check that stopping on unload ends the watching.